The same "add these members to a set" helper is written out in more than one place: the union engine and the spec engine each carry their own copy, and the copies already differ. I want one shared behaviour, so that union value types and forward-ref merging cannot drift apart.

In this file, union_new collects value types into `types`. When a candidate's value type is a tuple, it calls a local set_update. That helper iterates the tuple and calls PySet_Add for each member, then reports an error if one is pending. The engine file has its own set_update. That version adds an early return for an empty set argument, falls back to calling `update` when the target is not a real set, and uses an in-place `|=` when the source is a set. Keeping two copies under the same name invites divergence. Some of that has already happened.

I am moving the richer version into the shared util namespace. Both callers, plus update_from and value_type_obj, will call util::set_update. For the tuple case here, the behaviour is still a plain iterate-and-add onto a set, because a tuple takes neither the `|=` path nor the empty-set shortcut. Probably `types` is a real set, but I should check that. A test should pin down that a union whose candidate value types include a tuple still yields every member, and that an iteration error propagates.